Today the simulated controller, krv740-sim, holds still. Its registers and coils change only when someone types a command. That means the monitoring page never sees realistic live values, alarms or mains behaviour unless they are set by hand, value by value. I want the simulator to run a moving generator set behind the controller by default. It should be possible to speed that set up, slow it down or freeze it, and to start with chosen warning or shutdown alarms raised or with the mains failed. The old fully static behaviour should still be available on request.

Right now main builds the controller, sets station, version and module from the options, and hands it to a SimLine. Nothing afterwards touches the registers except the stdin commands handled in runCommand. I'll add a GenSet object that drives the controller's live registers and coils on a timer. It is parented to the controller, so it needs no separate lifetime handling in main, and runCommand can find it with findChild<GenSet *>() without main passing it around. The set becomes the default. A --static switch skips creating it, which keeps the command-only behaviour for anyone who relies on exact, unmoving values.

The options follow the existing QCommandLineOption pattern. --speed F defaults to "1", and a value of 0 freezes the set. I clamp the parsed factor with qMax(0.0, …) so that a negative or unparsable value cannot run time backwards, since toDouble gives 0 on failure. --alarm N can be repeated. Each value goes to setAlarm, and if that call refuses the coil, I print an error and exit with code 2, just as the version check does. The N is parsed with toInt, so a non-number becomes 0 and is left to setAlarm to reject. --mains-failed sets the starting mains state. After that the set runs with a 100 ms step and the chosen speed. All of this happens after the controller is configured and before the SimLine is built. When --static is given, the alarm and mains options are silently ignored, which is acceptable but worth noting in the help later.

Beyond this file, simcommands has to list GenSet::commandHelp() and let the set claim its own verbs first. Tests should pin down three things: --static leaves the registers unchanged over time, --speed 0 freezes them, and an alarm number that is not a warning or shutdown coil produces the error and exit code 2.